When a whole-number value is appended, it should print as a plain integer, and negative zero should print as "0", for every floating type the template is used with. Today the decision relies on std::trunc of the templated type and leaves the conversion result uninitialized, which probably triggers compiler warnings.

Right now appendNumber decides whether a value is a whole number with std::trunc(number) == number plus a bound against kLargestExactInteger. That check runs on the templated Float type itself. If so, it prints through an std::int64_t cast, which also turns -0 into 0. Otherwise it uses the floating to_chars. The to_chars_result is declared without initialization. I want one integral test whatever Float is. I widen the value to double once, check the bound first, and then check that a round trip through std::int64_t gives back the same double. I also value-initialize the result.

The order of the checks matters. The bound has to come before the cast, because casting an out-of-range value or infinity to int64 is undefined, and && short-circuits. A NaN fails the bound comparison. -0.0 still passes, since 0 == -0.0, so it still prints as "0". One caveat: if Float can ever be wider than double, narrowing it first could round a fraction away, so I should confirm which types the template is instantiated with. Tests should cover -0, 1.0f, 0.5, a value exactly at kLargestExactInteger, one just above it, and large float values.